Converting a clip's sound to WAV with `zrvtool sound` has no limit on how long the track is. A clip of one-byte no-data frames can claim hours of sound and yield hundreds of megabytes. Refuse such a conversion the way export already refuses it, with a clear message.

Today ExportClip counts the sound. It refuses when the track's length in milliseconds exceeds the larger of kMinSoundMsLimit (ten minutes) and kMaxSoundMsPerClipByte times the clip's size. It names the length through a local DurationText helper. The sound command seems to have no such check, so the hostile nodata clip would probably be converted in full. In the test, five hours of WAV is about 320 MB. Copying the constants into the sound command would let the two drift apart. Instead I move the bound into clip_file as LongestSoundMs and the length wording as SoundLengthText, which takes milliseconds. ExportClip then uses both, and the sound command can share them. An unusable track counts as zero ms.

The sound command still needs a look to wire in the same check before the output is created, with a message saying the clip "has a sound track of" that length. The test should pin exit code 1, the "5 h 33 min" wording, and that nodata.wav is never written.